Three problems come up when translating math. Big operators such as ∑ typed as literal Unicode characters are handled as plain symbols, so they do not get the treatment the backslash commands get. Scripts at the nesting limit are not handled gracefully. Primes after a letter run do not close that run. The wanted behaviour: literal big operators behave like their command forms. Scripts that run out of nesting room are still written inline, with a diagnostic. Primes attach to the last letter and end the run.

In ParseChar, a character found by FindCharacter always goes through Symbol. That includes characters whose command kind is Kind::kBigOp. The fix is to dispatch those to BigOp, the same way the command path probably does. In Scripts, every script argument is captured through Child(list, 2), which assumes two more levels are free. Near the depth limit that assumption breaks. I check Fits(list, 2, 0) once, up front. If there is no room, I diagnose with "nested deeper than 64 constructs: the script is drawn inline". Prime tokens alone don't warrant the message, because they need no level. I then capture the arguments with Child(list, 0) and append sub then sup after the base and any primes. The base gets marked scripted, its runStyle set to -1, its end advanced, and list.height raised to the script height. Degrading this way keeps the output complete, which rejecting the input would not.

Primes are appended as "<'>" without splitting the current run. So a letter run like "ab'" would wrongly treat the prime as part of the whole run. Calling SplitRun before emitting them fixes that. I still need to confirm SplitRun leaves the last letter as list.last.

Tests should pin down three things. A literal ∑ with limits should render like \sum. A script at depth 64 should come out inline with the diagnostic, and primes alone at that depth should not produce it. A prime on a multi-letter run should attach to the last letter only.